The Markdown writer sometimes writes emphasis and strong that CommonMark readers parse differently from the tree. Delimiters can end up beside punctuation, white space, underscores or other marks' delimiters, so the text loses its marks, gains stray ones, or gets paired wrongly. Emphasis and strong should be settled across a whole list of inlines so that each text reads back with exactly the marks it has.

Today the inline writer treats emphasis and strong like strikeout, superscript and subscript, as DelimitedMark entries each between delimiters of its own. That is not enough for emphasis: flanking rules, underscore runs and nested or adjacent runs can make a reader pair delimiters differently. I am moving emphasis and strong into a separate settling pass over a list's written text. The pass takes the runs in text order and keeps raw HTML, citations and other marks' delimiters as they are. It needs the helpers that now sit privately in the inline writer. So split_edges moves into this text-utilities file, and is_ascii_punctuation and, probably, is_flank_space and is_punctuation go into the shared header, which is why it gains the unicode include. split_edges itself stays the same: hard breaks written as backslash-newline and escaped spaces count as edge white space, its scan backs up over UTF-8 continuation bytes, and it flags a lone trailing backslash for doubling.

I also add plain_underscore_before. It says whether the character before a position is an underscore that a reader sees as a delimiter character, meaning one not escaped by a lone backslash. At position 0 it is false. "\_" does not count, while "\\_" does. The settling needs this to avoid writing "_" runs that join an underscore already in the text. Tests should cover emphasis beside punctuation and inside words, runs next to literal and escaped underscores, hard breaks at content edges, and a trailing backslash inside emphasis.